Batch uploads run slower than they should. Each worker waits for its pacing slot before it even reads and measures its FITS frame, so the star detection work happens inside the paced window. We want that measurement to overlap the pacing of the other workers, while request starts stay limited to the same rate.

Right now runPool makes each worker take a token from `tokens` first. Only then does it call processUploadWorkItem, which extracts the FITS record, runs applyStarDetectRule, and then calls uploadRequest. All of the read-and-measure cost therefore sits after the token, so throughput is capped by pacing plus measurement instead of by pacing alone. I'll split processUploadWorkItem into a prepare half that returns Result<NinaUploadRequest> and a post half that takes the built record. The pool can then prepare, wait for the token, and post straight away. I'm keeping the token for every item, failed ones included, rather than skipping it on failure, so the pacing stays uniform. processUploadWorkItem stays declared in the header. It probably still needs a definition, so I should check who calls it.

Edge cases come next. If prepare fails, the extract error has to come back through failWrap and become result.Err with no post. An exception thrown in either half should still produce the "upload failed: " result. Cancellation is checked before prepare. A test should pin down that request starts still respect kUploadPace, that extraction errors are reported without sending anything, and that a thrown exception in prepare is delivered as a failure.